When the DHCP client script handles a lease event (bound, renew) or a deconfig, it deletes every IPv4 address on the interface except the one being leased. That also removes permanent addresses that other parts of the system put there, such as the temporary addresses the device search adds to an interface. A DHCP renewal or deconfig should only touch addresses the client itself leased and leave permanent ones alone.

Today `removeAddresses` reads the link's address table through `netlink.addresses(index)` and deletes every entry whose address differs from `keep`. On deconfig `keep` is 0, so everything goes. On a lease it is the leased address, so every other address goes. The client adds its own address with `addAddress` and a lifetime of `lease.leaseSeconds` (3600 by default), which is what tells its addresses apart from permanent ones. The device search probably adds addresses with no lifetime while a DHCP client may be running, and a renewal then wipes them out.

So I filter on the lifetime. Only entries where `a.expires()` is true and the address is not `keep` get deleted. I rename the function to say that it removes leased addresses and update both call sites. The other option, tracking which addresses we added in the lease file, is extra state that can go stale. The lifetime is already in the kernel.

I need to check that `expires()` exists on the address entry and is false for infinite lifetimes. A test should add one permanent and one timed address, run deconfig and then a renewal, and check that the permanent address survives while the stale leased one goes.